When a chart with several curves is exported as a figure, every legend entry repeats the full "PART: QUANTITY[, RUN]" text. With every part shown, or two runs compared, the legend turns long and repetitive and crowds a journal-sized page. Each legend entry should keep only what tells its curve apart, and the title should name what all the curves share. When two runs differ by more than the run, the legend should key colour and line style separately.

Today the legend header's entry text comes only from LegendText, which builds "Part: Quantity" with ", run" appended when two runs are open. The figure draws one such string per curve, so a chart of every part at one quantity repeats that quantity up to "Foot". The tests now expect to find just ">Foot</text>" in the SVG. I want a pure function that takes the chart's entries as text, colour and dashed flag and returns the reduced legend. It drops the part or quantity that every entry shares, since the title already names it. The test could otherwise only check strings. Keeping the function out of the painting code lets a test compare entry vectors directly, so I make the struct comparable with a defaulted operator==.

The harder case is two runs where the curves also differ by part or quantity. There each entry is really a pair, so I key colour and style apart. First come one entry per colour, drawn in the first run's style. Then come one entry per run, in black, in that run's style. Entries that do not parse as "PART: QUANTITY[, RUN]" pass through unchanged. The cases to pin down are one quantity across all parts, one part across two runs, the crossed case, and malformed text. The caller that builds the drawn title, probably in the chart-figure code, still needs a look so it matches what the legend leaves out.